The comments in the contract test header and the backend test files wrap at about 80 columns, or somewhat more in places, while the code beside them runs to about 120. Comment blocks therefore look ragged and take more lines than they need, and each file follows its own wrapping habit. Reflow every such comment to the same column limit as the code, without changing a word of it and without touching any code, so the test files read consistently. Future edits should then not have to re-wrap neighbouring comments by hand.

The contract header is where every backend's test suite gets its shape. It documents ContractSpec, EditCase, EditCases and several TYPED_TEST_P cases in block comments, and those comments break at roughly 80 columns. The code under them does not: the ControlSpec construction in ContractSpec and the first row of EditCases both run close to 120. A reader sees a narrow comment sitting over wide code, and three or four comment lines where two would do. The Qt backend test has the same pattern. The in-memory Form1 flow test wraps wider, at around 110, but still short of the code. So the three files neither agree with each other nor with the limit the code follows.

This comes from how comments get written. I think the formatter's comment reflow only splits a line that goes past the limit and never joins short lines back together. Nothing enforces the narrow wrap, and nothing ever widens it again. The fix is a one-time reflow of each comment paragraph up to the 120-column limit the code already uses. After that, a formatter run should leave these files alone.

I could go the other way and lower the limit to 80 so the code matches the comments. That would rewrap a lot of dense initializer lists, like the EditCases table and the case tuples in the Qt and memory tests. Those lists are laid out to be scanned as tables, and narrowing them would make them worse. Widening the comments costs nothing and touches no logic, so that is the direction I choose.

The main constraint is that only the line breaks change. The words, punctuation and backtick-quoted names like `start`, `changes`, `clip` and `caret` must all come through exactly as they are, and so must the "// " prefix and the indentation. The comment inside the EditCases initializer sits six spaces in, so its text gets six fewer columns. I have to count the whole line, not just the comment text. Where a paragraph overshoots by one word, that word moves to a new line rather than pushing past 120. For example, "toolkit." ends up alone on the last line of the exception-containment comment, which is fine. I also leave the file-header comment above #pragma once in place, only rewrapped, and I keep separate comment blocks separate instead of merging them.

The same reflow applies to the Qt backend test's header and its LineEditTrapTest and QtForm1Test comments, and to the memory flow test's header, Editor, Invariants and Form1FlowTest comments. That includes the comment inside the negative-channel test, which is indented. Other test files in the project probably carry the same narrow wrapping, and I still need to look at them so the style does not split into two again.

Nothing here changes behaviour, so no new test is needed. The existing contract suite on each backend, the Qt LineEditTrapTest and QtForm1Test cases, and the Form1 flow tests should build and pass exactly as before. It is worth checking two things mechanically. First, no line in the touched files goes past 120 columns. Second, running the formatter over them produces no further change, which shows the new wrapping is stable. A word-level diff of each comment, ignoring line breaks, should come out empty.